StrictCLng rounds a validated number through a double, so a long string of decimal digits can round or range-check wrongly. The strict conversion should decide rounding and the 32-bit overflow from the decimal digits themselves. It should still return 0 semantics unchanged for SafeCLng and SafeCInt.

Today SafeInteger parses the text with ParseDecimal, rounds it with RoundToRange into the Int limits, and turns either failure into 0. StrictCLng, in another file, cannot use it because 0 is ambiguous. It therefore checks the shape itself, then goes through SafeCDbl, std::nearbyint and a double comparison against the int32_t limits. That path loses precision once there are many digits, so both rounding and the overflow decision near the bounds can be wrong. The decimal path already does this correctly; it just hides the failure. So I make the template return std::optional<Int>, with nullopt for unparsable text or a value outside the range. SafeCLng and SafeCInt keep their behaviour through value_or(0). I also expose CheckedCLng in the header.

StrictCLng then throws kRuntimeOverflow on nullopt. Its own shape check runs first, so a parse failure should not reach that throw. It no longer needs cmath or limits. Tests should pin down values just inside and just outside the int32 bounds written with long fractional tails, the rounding of halves matching RoundToRange, and 0 still coming back from SafeCLng and SafeCInt on bad text.